The random=SEED[/PERCENT] fault option can only be read by the simulator's configuration parser today. The PV monitor, the network board and the controller boot loader devices are meant to accept it in their descriptions too, so their answers can go wrong at random. The option should give the same bounds and the same error text everywhere it is accepted.

Right now readRandom in the configuration reader parses the "=SEED[/PERCENT]" suffix itself. It checks for a leading '=', splits at '/' with cutAt, and bounds the two parts through readNumber (999999999 for the seed, 100 for the percent). The percent defaults to 20 when absent and may not be 0. On success it stores the result in config_.faults.random. The devices now need exactly this grammar. Copying it into each device reader would let the bounds and the message drift apart, so I am moving the parsing into readRandomFaults next to RandomFaults and returning a platform::Result. readRandom then shrinks to forwarding the error or storing the value.

The shared version can't depend on this parser's private helpers, so it uses readDecimal and checks the bounds explicitly. I have to keep the same limits: seed at most 999999999, percent from 1 to 100, default 20. The example message must stay unchanged. Tests should cover a missing '=', random=7, random=7/20, percent 0 and 101, an over-large seed, and garbage after the slash, both here and in the device descriptions.